When a new game is started with fewer players after a four-player game, a stake left in the betting screen by a player who is no longer playing (for example "abc" in slot 4) should not stop the race. Only players still in the game should have their stakes checked. A dropped slot should count as a zero stake, because nobody can correct a box that belongs to no one.

The newGameWithCount test covers a restart after a four-player game in which player 1 went broke. It checks that the new count fully replaces the old one: names, titles and "(NOT PLAYING)" frames. It never starts a race afterwards, so nothing pins down how betting treats the old slots. Stake validation probably walks the stake boxes and stops at the first bad one. If it looks at all four boxes, leftover text in a slot that is no longer playing would raise "Player 4: That is not a number" with no way for anyone to fix it. I would rather pin that down than assume what the betting code does, and I still need to check that it skips slots that are not playing.

I'll extend the test. It types "abc" into betit.stakeBox(4) before the new game, then clicks Command2 when playing against the computer and Command1 otherwise. When count is 4, slot 4 is still a real player, so the message must appear and the screen must stay on betit. For smaller counts there should be no messages, record[3].stake should be "0", and the next screen should be computercalculation or racecourse. The test's opening comment needs to mention the leftover stake too.